When a synth voice takes over from another one, its LFOs and sequencers start fresh. The running modulation jumps or restarts. The new voice should carry on from the old voice's LFO phase, counters and sequencer position, so modulation stays continuous. An engine reset should also fully clear LFOs, sequencers, filters and shapers.

Right now TDSPBaseOscillator has no way to take over another waveform's running state. Each waveform keeps its own Phase, Increment, gain and shape, so a voice handing off can only restart its LFOs. I'll add a virtual base that copies the shared fields: phase, sync flag, drift, frequency, increment, pitch, gain, shape and the last output. Subclasses with extra state chain to it. The blit waveform adds its BlitState, and the sine/cosine recursion adds its coefficient and two states. Each subclass static_casts `other`, so it has to be the same concrete class. TDSPOscillator checks this with typeid first and does nothing when the waveforms differ, which avoids a bad cast.

The rest builds on that. TDSPSynthVoice::ContinueFrom copies each LFO, the LFO counters and cycle counts, and both sequencers. It returns early when the other voice isn't a synth voice or is itself. ResetVoice now resets LFO phases, clears the filters and shapers, and calls Rest on the sequencers. Tests should check two things. First, a continued LFO outputs the same next sample as the original, including for blit and sine. Second, mismatched waveforms leave the oscillator unchanged.